Every calendar event keeps its own copy of the calendar's time zone. That includes the zone's ID, its URL and each observance's name. Copying a zone duplicates all of these texts, so the cost of each event grows with how long they are. Copying a zone should cost the same whatever the text lengths. Assigning a new value to one copy must still leave every other copy unchanged.

Today TvTimeZone holds FID and FURL as plain std::string, and TvTimeZoneOffset holds FName the same way. Any copy of a zone or an observance allocates and copies these strings in full. Because each event carries its own copy of the calendar's zone, the per-event cost scales with the length of those texts. The usual alternative is to make the zone itself shared between events, but that changes ownership (FOwner, the unique_ptr observances) and would let one event's edits show up in another. I would rather keep the value semantics and make only the texts cheap to copy.

So I wrap each text in a small class holding a shared_ptr<const std::string>. Copying it just bumps a reference count. Assigning a new value builds a fresh string and never mutates the shared one, so other copies stay as they were. An empty value stores a null pointer, and reading it falls back to a static empty string. The implicit conversion to const std::string& should keep existing getters working. I will still check any code that calls string members or mutates these fields in place, and any code that assigns from a const char*, which may be ambiguous between the std::string and string_view overloads. A test should check that a copy reads equal to the original, that reassigning the original leaves the copy unchanged, and that an empty value reads as an empty string.